The ACM converter's "unable to convert to destination format" error is hardcoded in English. Other components are moving their user-facing messages to the translatable resource strings. This one should follow, so operators see it in their own language, for example the Portuguese build.

Right now TMMACMConverter keeps a file-local constant, kUnableToConvert, holding the English text. It throws EMMConverterError with that text in two places: in Opened, when no conversion path is possible, and in Fail, which first clears possible_. Because the text is fixed, what reaches the user never follows the configured language. The wave file, MP3 encoder and audio file code are being switched to LoadResString with msg identifiers, so this converter should do the same and not keep its own literal.

I'll drop the anonymous-namespace constant and throw EMMConverterError(LoadResString(msg::UnableToConvert)) at both sites. Calling it at the throw site, not caching the result, means the message is looked up in the current language each time. The header comment that quotes the English message needs to point at msg::UnableToConvert instead. The converter test that opens an impossible conversion should expect the Portuguese text, "Não foi possível converter para o formato de destino", so it checks that the resource lookup really happens.